The slider and segment-display test sources do not match the project's code formatting rules. Their include order, one-line helper functions, over-long range-for headers and hand-aligned initializer tables all differ from what the formatter produces, so a format check flags these files and every edit near them picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output. The tests must check exactly what they check now, with no change to any value, case or assertion, so that later changes show only real edits.

The slider test file currently lists its local includes as "controls/MyTrackBar.h", "controls/MyTrackBarV.h", then "ReferenceCanvas.h". It defines AlongH and AlongV as one-line functions. Several range-for loops iterate over long inline lists of std::pair, and the headers of those loops run well past the line width used elsewhere. The vertical spot-check table and the horizontal drag-case table are aligned by hand, and the spacing does not line up consistently across rows. The Ekisyou test file has the same problems: the include order is the same, kLit is one long line, and the cases table is aligned by hand.

All of this is layout, and none of it is behaviour. The probable cause is that these files were written or edited without running the formatter. The rule behind the include order is a plain byte-wise sort of the quoted headers: "ReferenceCanvas.h" starts with an uppercase R, which sorts before the lowercase c of "controls/...". So it moves to the top of that include block. The angle-bracket group above it (QTest, climits) keeps its order. The one-line functions suggest the style does not allow short function bodies on one line, so AlongH and AlongV each get a normal three-line body.

I considered fixing only the worst offenders by hand, or relaxing the format rules for test files. Neither is a good trade. Hand edits drift from the tool again on the next change. An exception for tests splits the style for no real gain. Running the formatter over the whole file and accepting its output is the only approach that stays stable. I will do the Ekisyou test in the same pass, since it has the same include-order and table-width problems.

The risk to watch is the data tables. When the formatter rewraps and realigns them, the elements must stay the same and in the same order. The thumbRows entries (row 18 white through row 32 silver), the drag cases around the thumb at 16..26, the value/thumb pairs, the kLit segment strings and the Ekisyou digit cases may only gain or lose spaces and line breaks. I will compare the token sequences before and after, not just check that the file compiles. A dropped or duplicated pair would still compile and might still pass, and that would quietly weaken the test.

The long range-for headers are wrapped after the colon, and the braced list is indented on the next line. The loop variables and bodies stay as they are. The comments stay where they are, including the one above AlongH and AlongV explaining why the point sits at the middle of the cross axis. Nothing in the production sliders or display code needs to change. If other test files share this include pattern, they probably need the same treatment, and that is worth a quick check.

No new test is needed here. What matters is that the existing suite behaves exactly as before: every Sliders and Ekisyou test still runs with the same cases, and running the formatter again on these files produces no further changes. That second condition is what keeps the files from drifting back out of line.